The display-line, parameter and format record codecs each repeat the same boilerplate. Each one builds a zeroed byte array, fills it from its field table, decodes into a fresh struct, and, for the line-kept records, checks for control characters and for fields that fail to read back through the rendered line. The three copies can drift apart. I want each record's encode, decode and defect check reduced to one shared rule, with behaviour unchanged.

Today EncodeDisplayLine and EncodeParam each declare a value-initialised std::array of their record size, call EncodeFields over their field table and return it. EncodeFormat does the same for the format record. The decoders declare a struct, call DecodeFields and return it. DisplayLineDefect and ParamRecordDefect share one shape: TextsHoldControlCharacter gives kDefectControl, and a ShownFieldsReadBack failure on the render-then-parse round trip gives kDefectColumns. Only the field tables and line functions differ. I'll put generic EncodeRecord<N, T>, DecodeRecord<T> and LineRecordDefect<T> into the field-table header next to ShownFieldsReadBack. The header then needs <array> and resources/file_strings.h for the defect texts. Each caller passes a lambda that does its own Parse(Render(r)).

I'm passing a callable and not making the header know each record's render/parse pair, because the header shouldn't depend on every record's line code. FormatRecordDefect keeps its own body, since its check continues past the shared part. The comments about addresses that fit their columns but name no label slot move above each defect function. The order matters: a control character must still win over a columns defect. Tests should check that encode/decode bytes are identical for every record kind and that each defect case returns the same text. That includes a record that has both faults, which must still report kDefectControl.